The page control's enter handler takes its data-control number by slicing the control name at a fixed offset. The value-list loader has its own separate copy of that parsing. A name that does not start with "DBEdit" yields a wrong number. Both places should read the number the same way, and any name that does not fit should clearly mean "no control".

Right now BuildPageControl takes the number as PageControlEnterControl.mid(6).toInt(). The hard-coded 6 is the length of "DBEdit", and the code never checks the prefix. LoadValueLists has its own ControlNumber helper in an anonymous namespace. That helper does the same mid() without a check. So the rule "DBEdit3 means 3" lives in two places, and neither rejects a foreign name. I'll replace both with one static TMainWindow::DBEditNumber declared in the header next to DBEdit and DBEditAs. It returns the suffix as a number only when the name starts with "DBEdit", and 0 otherwise. The value-list loader then drops its local helper.

Returning 0 fits what the callers already do. DBEdit covers 1 to 12. When the number is out of range, DBEditAs probably yields nullptr, which the loader already skips. I still need to check whether DBEdit(0) returns null or asserts. Tests should cover "DBEdit3" giving 3, "DBEdit12" giving 12, and "Label1" or an empty string giving 0.